The sources are not laid out to one consistent line width. Some statements in the main-window tests run well past the column limit the rest of the code follows: the command/prompt tables, the menu-text table and the About box version check. Elsewhere, lines are wrapped early even though they would fit on one. This makes the files harder to read and produces noisy, formatting-only churn whenever someone runs the formatter before editing. I want the whole tree, tests included, to match the project's formatter output, with no change in behaviour.

In the main-window test file, a few lines are far too long. The anonymous-struct tables of command ids paired with Chinese prompts and menu texts are written inline after `commands[] =` and `texts[] =`. The menu-text table is also hand-aligned in a way the formatter would not produce. The `EXPECT_EQ` in `AboutBox.ShowsTheVersionAndClosesWithOk` that compares the `versionText` label with `QStringLiteral("Kervia Version " KERVIA_VERSION_SHORT)` is on one line well past the limit. Other files show the same drift in both directions. The `kPreviewCommands` table and the `command(...)` calls in `CMainFrame::CreateActions` overflow. In the system-parameter dialog tests, `SettingsPath()`, the expected INI text and the typed-value case list are split across lines even though each fits within a 120-column width.

I don't want to fix the test file by hand. I'll run the project's formatter over every affected source and accept its output as is, so the next formatting pass is a no-op. Hand-wrapping only the worst lines would keep the inconsistency and would likely be undone by the formatter later.

For this file, that means three things. Both brace-initialised tables open on their own line after `= {` and continue with a uniform indent. The menu-text table is reflowed into three entries per line, and the formatter pads the columns itself; it appears to count the CJK characters as double-width when aligning. The About-box assertion breaks after the first argument, with the second aligned under it. Nothing else in the shown tests moves.

The main thing to watch is that nothing semantic shifts. String literals must stay whole. The `"Kervia Version " KERVIA_VERSION_SHORT` concatenation inside `QStringLiteral` has to stay one token sequence, and the UTF-8 prompt and menu strings have to keep their exact bytes, because the tests compare them with `QString::fromUtf8` against the actions' tooltips and texts. The entries of each table must keep their order and pairing. The `<< c.id` and `<< t.id` failure messages still depend on that pairing. The same applies to the preview-command table in the other file: the ids, translation keys, object names, key sequences and member-function pointers stay as they are, and only their line breaks change.

No new test is needed, since behaviour is unchanged. The existing suites are the check. The main-window tests should still find every action with the expected text, tooltip and shortcut. The preview-switching test should still match the bounds message exactly, and the parameter-dialog tests should still produce the same INI contents and refusal messages. If the build has a format-check step, and that still needs a look, it should come back clean across the tree afterward.